When the settings cannot be written, for example because the user settings file is not a regular file, confirming the margin dialog with OK probably drops the new margins without saying so. The user believes they are saved and loses them. OK should instead show a message saying the settings could not be saved and why, and leave the dialog open. Once the cause is gone, a second OK should close the dialog and store the margins.

As far as I can tell, the margin dialogs store the margins only after the modal dialog has returned OK, and whether the write succeeded is not checked. By then the dialog is gone, so the user has no way to retry. The registry layer does report failure, because writeDword returns whether the value was stored. The print dialog is moving to the same fix: it gets a store-on-OK callback, so a failed write can hold the dialog open. I want the margin dialogs on that same path rather than a check added after doModal. The dialog itself has to decide whether OK may close, and the message has to carry the reason the storage layer gives. How the margin page hands its values to the store step still needs a look, and the store step must run for both the ATR and EUR1 forms.

The test forces the failure deterministically by putting a FIFO, made with mkfifo, where HKEY_CURRENT_USER.reg would go. It nudges the right margin on the current page and presses OK. It expects the dialog to stay visible and exactly one message, whose text is "Die Einstellungen konnten nicht gespeichert werden." followed by a blank line, the file path and "Dies ist keine gewöhnliche Datei." It then removes the FIFO, presses OK again, and checks that the result is kOk and that left1 is stored as 5. The message list is cleared and the file removed for each form, so the two runs stay independent.